The values behind each choice, meaning the safety factor for each duty class and the allowable stress for each drum material, are hard-coded inside the calculations. Nothing else can read them. Because of that, the report's method section cannot list them as the window offers them ("лёгкий — 5, средний — 5.5…"). These values should live in one shared place that both the calculations and the report read, in the order the window offers them.

Right now the wall-thickness calculation keeps its own array of two allowable stresses, Integer 14 for welded steel and 10 for cast iron. It indexes that array with the "Combo2" list index after a bounds check. The duty factors are probably held the same way somewhere in the check calculation. The report needs the name and value of each choice to print a table. It should take them from the same source the calculation uses, not copy the numbers.

I'll put a table of choice values in the catalogue next to the constants, exposed as a span. Each entry gives the calculation, the quantity, the control, the list item (-1 for option buttons), the display name and a Variant. The Variant must keep the kind the calculation uses: Integer for the whole duty factors and stresses, Double for 5.5 and 4.5. Changing the kind would change the tension's type and its printed digits. The wall-thickness code will loop over the entries and match quantity and item. An out-of-range index matches nothing and leaves m empty, just as the old bounds check did. Tests should pin the method paragraph's table text and check that the tension's kind is unchanged for each duty.